When a windowed control's Font changes after its window already exists, the window can end up holding a dead font. A later WM_GETFONT returns a handle that no longer names a valid font, and the control may draw with stale or default text. Each font change should leave the window holding a live font that matches the new settings, however many times the font is changed.

Today CreateWnd and CMFontChanged both send WM_SETFONT with FFont->Handle() directly. The problem is the order in which the font object does things on a change. It raises its change notification first and only afterwards drops its old handle. So in CMFontChanged, FFont->Handle() probably still hands back the old HFONT, or one that is about to be released. The window keeps that handle and is left pointing at a deleted GDI object. I could try to reorder the notification inside the font class, but other listeners probably depend on that timing, so I would rather not touch it.

Instead the control will own its own copy of the font. Every font update goes through one helper. It does nothing when there is no handle or no FFont. It assigns FFont into a private TFont and sends that copy's handle. A single copy is not enough, because assigning into it would destroy the HFONT the window is still holding before the new WM_SETFONT is sent. So I keep two slots and use them in turn, which leaves the previous handle alive until the next change. The destructor must delete both slots.

A test should change an edit's font height several times. After each change it should check that the handle from WM_GETFONT is still a valid object, using GetObjectW, and that its lfHeight equals the height just set.